In the measure-entry dialog, the standard-page drop-down lists cut their choices short. This covers the lighting control mode list and the power, cooling tower fan power, minimum condensing temperature and motor power lists. The fields are narrow and some choice descriptions are long, so users cannot read the whole text either when picking or once a choice is made. The open list should be wide enough to show every choice in full. Each choice, and the closed list, should also show its complete text as a tooltip.

Today the combo factory in buildStandardPage only creates a QComboBox and names it. Later, LayoutSaisieStd fills cboEclIntCtrl from m_layout.ModesControle, and the four lists cboPuissance, cboPuissanceVentilateurTourRefroid, cboTemperatureCondensationMin and cboPuissanceMoteur from m_layout.Choix. It then sets the index to -1. The field width is LargeurChamp, and nothing lets the popup grow past it. Long FDesc texts therefore get elided both in the popup and in the closed box.

The popup width is not the combo's width. I can set a minimum width on the combo's view, taken from the widest item text measured with the view's font metrics. To that I add room for the view frame, a possible scrollbar and some item padding. I also take sizeHintForColumn(0) into account in case the delegate adds its own spacing. Widening the combo itself would break the fixed caption and field layout, so the view is the right thing to size. I will also set each item's tooltip to its text while measuring. The helper has to run after every refill, because LayoutSaisieStd rebuilds the items each time. For the closed box, I connect currentIndexChanged once in the factory so the tooltip follows the current text. An index of -1 gives an empty tooltip, which is fine. The file needs the QAbstractItemView include for view().

A test should walk the dialog down to a measure that shows cboEclIntCtrl, such as "Luminaires DEL" under "Éclairage". It then checks that every item's tooltip equals its text, and that the view's minimumWidth exceeds the widest text advance. Finally it selects index 0 and checks that the combo's toolTip matches itemText(0).